When the monitor command's output goes to a log file, a pipe or the systemd journal, its measurement lines and alert lines can carry what a domain's URL holds, such as credentials or query values, to anyone who can read that log. The metrics endpoint should likewise stop naming domains by their full URL. Output written to the user's own terminal should keep showing everything as it does today. Output going anywhere else should show the URL the way others may see it. Alerts print even when the monitor is quiet, so they need the same care.

Today print_measurement walks every domain in the store until it finds the one with the matching id. It then builds the line inline from the local time, the host (through domain_host and TerminalText::printable), the result, the total time and a level string. The alert handler writes alert_line(alert) straight to context.out. Neither path knows where stdout goes, so a line bound for the journal is built exactly like one bound for the user's terminal. The lines show the host for measurements. What alert_line puts in still needs a look, and it probably includes more of the URL.

I want one decision about the destination, made once in run_monitor_command. Deciding per line would be wasteful, and stdout does not change while the monitor runs. So I compute on_terminal from isatty on STDOUT_FILENO before connecting the handlers. Both handlers capture it by reference, and it lives for the whole run. Then the measurement line and the alert line both pass through a shared formatting step that takes that flag. I am moving the measurement layout out of this file and into a place shared with the alert line (MonitorLine.h). That way one function owns what is shown, redacted or not, and a test can reach it without a terminal. This also drops the formatter, result and host includes here. The domain lookup becomes a single call, probably domain_with_id on the store, in place of the hand-written loop. If that call does not exist yet, it has to be added.

Some edge cases hold their current behaviour. If the domain has gone from the store by the time a measurement arrives, nothing is printed, as today. The quiet flag still suppresses the banner and the measurement lines, but not alerts. Output redirected to a file counts as "not a terminal", and that is the point. Even on a terminal, control and direction characters must still be neutralised, so the printable step has to stay in the shared formatter. The metrics labels are a separate concern. Once they are redacted, two URLs that differ only in a password or a query value collapse to the same labels. The exposition must keep their series apart, probably by adding the domain id only where the labels collide.

Tests should pin several things. For a URL with user info and query values, the shared formatter's non-terminal form must leave those out, while the terminal form keeps them. The measurement line must keep its fields and their order, the local-network-issue level included. Alert lines must follow the same rule as measurement lines.